When the server starts the next deal while the continue countdown from the previous deal is still running, a non-spectator client keeps the last deal's tiles in the seats and keeps counting down. It can even send a continue record in the middle of the new deal. The next deal should always start on empty seats, and the stale countdown should stop.

Today OnDealStart marks the deal as started, clears ShufflePending, sets GameRunning, and arms kStepBlink. It calls view.ResetTable() only when the client is a spectator. A player relies on the deal-end flow to clear the table, probably after the countdown finishes. If the server's deal start arrives first, kStepDealEndCountdown stays set and can later fire a continue. The seats still hold the old handCount, so new tiles get added on top of the old ones.

In OnDealStart I clear LoopFlag[kStepDealEndCountdown], because the wait it stands for is over. I also reset the table when any player record still has a nonzero handCount. I am not resetting it unconditionally, because that would change the normal path where the seats are already empty. Checking hand counts ties the reset directly to the stale state. The test should start a deal, deal 12 tiles, and arm the countdown. Then it starts a new deal and checks three things: the flag is off, the seats are empty with the new handStart, and meldCursor is 3. Finally it deals the new hands to 12 and confirms that no continue record is sent.